Large playlists cost too much memory and time. Every track path is held as its own string, so a list of many files means as many separate allocations. The same happens when a list file is read, when a folder is listed and when the list is shuffled. Paths should be kept compactly as bytes, so big collections load and shuffle with a small footprint.

Right now shuffleDeal takes a QStringList, walks an OrderStatisticTree to pick positions, and moves each QString into a reserved result list. Everything upstream feeds it per-path strings. The folder listing builds one QString per file behind the prefix, and the list file reader decodes each usable line into a QString. The cost is one heap allocation per entry plus UTF-16 storage. I am moving the path list to a byte-based PathStore. Here the deal copies bytes by position with appendBytes(bytesAt(position)). It can reserve the result's total bytes up front from source.byteSize(), so the output never regrows. The deal logic itself stays the same: one draw per entry, and the source is cleared at the end.

I could keep a list of QByteArray, but that still allocates once per entry. A single store does not.

Callers have to change with it. listMusicFiles now appends the prefix bytes and the name bytes. The list file code needs readPaths and a format that takes the store. The benchmark and the tests need updating too. Tests should confirm that fixed draws of 0.0 keep the order, that near-1 draws reverse it, that a single entry survives, that the source is left empty, and that replayed draws match the erase-based reference.